Typing a number into the fields of the print options window fights the user. Erasing the copies field puts "1" back under the caret, so the next digit gives 15 copies instead of 5. An emptied margin becomes "10" before the next key lands. In fit mode the zoom gets rewritten mid-entry. Large or negative copy counts wrap at 16 bits, and a zoom of 0 or below prints nothing. A field should keep what is typed until the user leaves it, and copies and zoom should stay within their arrows' ranges.

Today Copys1Change runs on every change of the copies text. When the text is not a number or is 0, it writes "1" back into the field and sets the printer's copy count from that. The user is still in the field, so erasing "3" to type "5" leaves "1" with the caret after it, and the 5 makes it "15". PrintBtnClick and Printer1Click cast StrToInt of the text straight to WORD. So 70000 wraps, a negative number wraps to a huge count, and text that is not a number raises a conversion error at print time.

The margins have the same problem through the relayout timer. Timer1Timer calls ClampMargins, which rewrites both margin fields with StrToInt, raised to the printing offset. When a field has been erased or holds only "-", the EConvertError handler writes "10" into both margins, right under the caret. In fit mode the timer also writes the computed zoom into Zoom1 while it may have focus. Calc takes StrToFloat of the zoom with no bounds, so 0 or a negative zoom gives an empty print.

My rule is that a field the user is typing into keeps its text. I'll add a Typing check: the field is focused and the options window is visible. When the field is left, its value gets corrected. Rewriting the text at a later moment would be a gentler alternative, but it still races with the next key, so I'd rather not touch a focused field's text at all.

For the copies, I'll split the logic into CopiesOf and a new Copys1Exit. CopiesOf turns 0 or text that is not a number into 1 and clamps the rest to 1..1000, the range of the arrows. While typing, Copys1Change only sets the printer's count from CopiesOf. Otherwise, and on exit, Copys1Exit writes the corrected text and sets the count. PrintBtnClick and Printer1Click call Copys1Exit too, so a print always uses the clamped value and the field shows it. This needs an OnExit hookup and a forwarding Copys1Exit in the options form, with a declaration in the form's header.

For the margins, the timer should not relayout from a field that holds no number yet. HalfTyped reports a focused margin or zoom field that does not parse, and in that case the timer stops and resets TickCount. The next key or leaving the field starts it again. The margin fields also get OnExit wired to RadioClick so that leaving one triggers the relayout. ClampMargins and DeviceMargins both use MarginOf, so the layout uses the clamped margin even while the text stays as typed, and only a field that is not focused gets rewritten. The "10" fallback likewise skips a focused field.

For the zoom, Calc clamps to 1..32767 and rewrites the text only when the value was out of range and the field is not focused. Fit mode still writes its clamped value, because fit owns the zoom, but if the user is typing there it selects all so the next key replaces the value instead of appending to it.

Tests should check that setting the copies text to "70000" reads back "1000" and "-1" reads back "1". With real key input into a focused field, an erased margin should not be filled in before the next digit, the copies printed should match what was typed, and a zoom below its range should print at 1 %.